The illustration with black dots scattered over diagonal grey lines does not show the effect it is meant to show: the dots are far too big next to the thin lines, so they never vanish. The dots and lines need resizing so the dots disappear.

In ilu082 each diagonal grey line is drawn with f.bar at width 0.04. The twelve black dots from the dots table are drawn with f.circle at radius 0.1, so a dot is 0.2 across, about five times the line width. At that ratio each dot reads as a separate black spot and never merges into the line pattern. The illusion depends on the dots being only slightly wider than the lines.

I'll keep the line spacing of 0.35 and the dot positions, and change only the two sizes. The lines go up to 0.06 so they carry enough weight. The dot radius drops to 0.045, giving a diameter of 0.09, about one and a half times the line width. I'll note that ratio in a comment, because it is the key number and someone could easily "fix" it later. A check should confirm the dots still lie where the lines meet the grid, and that the lines don't get so wide that neighbours run together.